The store-opening helper takes a trailing boolean that nothing reads. Every caller passes `false`, and its name is commented out in the definition. Readers have to work out what that argument means, and so do the friend declaration in the Store class and each call site. The goal is for the helper's signature to carry only the arguments it actually uses, with no change in behaviour when opening encrypted, existing-encrypted or legacy stores.

Right now `openStoreImpl` takes the context, the path, an optional key pointer, a `create` flag and a fifth `bool` whose parameter name is commented out as unused. `openEncryptedStore`, `openExistingEncryptedStore` and `OpenStore` all pass `false` for it, so it carries no information. It is also wired into the `Store` class, whose friend declaration spells out the full five-parameter signature. I could keep the parameter and give it a default. That would still leave a meaningless slot in the friend declaration and invite someone to pass `true` expecting an effect. Dropping it outright is cleaner.

The friend declaration has to change in the same step, because a friend with a stale signature would name a different function, and then `openStoreImpl` could no longer reach `Store`'s private constructor and members. The three call sites just lose their final argument; the key pointer and `create` values stay as they are. I'll grep the project for any other callers, probably tests, that still pass five arguments. This fits the wider cleanup happening alongside it, where dead helpers are being trimmed. A test doesn't need to cover anything new. The existing open, reopen-existing and legacy-open tests should keep passing, especially rejection of a wrong-size key and refusal to create when `create` is false.